Loading the model table returns only 0 or 1. Callers therefore cannot tell a missing file, which is normal, from one that exists but cannot be read. The start-up code needs the reason so it can report unreadable data files to the user instead of silently carrying on.

Today loadModelTable calls platform::readWholeFile and returns 0 when the optional is empty or the bytes are empty. On success it replaces `into` with the parsed table and returns 1. The optional throws away why the read failed. The start code now wants to build a "Cannot read … : reason" message for files that exist but fail, and stay quiet for Missing. I am adding a trailing platform::FileOutcome* parameter that defaults to nullptr. That keeps every existing call site compiling and the 0/1 contract unchanged, rather than changing the return type that other callers probably rely on.

The implementation switches to platform::readFile. It writes the outcome whenever `file` is non-null, even when the bytes are empty or the read failed. It returns 0 when !ok() or the bytes are empty. This header needs to include platform/file_io.h. Tests should check that a missing path yields Missing with `into` untouched. An empty file gives an ok outcome, returns 0, and leaves `into` unchanged. A valid file returns 1 with an ok outcome.